In classes I and II every section between two benchmarks is levelled forward and back, and the two height differences have to agree within the class limit before the section is accepted. The network adjustment does not check this today. When a section is levelled more than once, both levellings go into the adjustment and nobody is told that they disagree. The only trace is an outlier later on, with no pointer to the pair of runs that caused it. The adjustment should find these repeated sections, judge each pair against the class limit and warn about any pair that exceeds it.

Today NetworkWarning can report reused numbers, chain breaks and runs that repeat an earlier book (repeatedRun). None of these looks at a section levelled two or more times by different runs. Both levellings simply stay as observations in the adjustment. If they disagree, the adjustment spreads the disagreement as residuals and may flag an AdjustedSection as an outlier. The surveyor then sees the symptom and not the cause. What is missing is the classic forward/back check: d = h₁ + h₂ when the two runs go in opposite directions, h₁ − h₂ when they go the same way, compared with k·√L.

I want a small set of plain structures in the header that the network code can fill and the text and JSON writers can read. SectionLevelling records one levelling: book, run, height difference as levelled, length, and a reversed flag with Forward() to bring it into the section's first direction. SectionPair records two consecutive levellings from different runs, their discrepancy, and L as the mean of their lengths. SectionLevellings holds the trimmed from/to names, the levellings in order, the pairs, and the mean, which is what goes into a catalogue. Judging is kept apart in SectionPairVerdict (limit, above). SectionCheck keeps the verdicts next to the section so the geometry can be gathered during AdjustNetwork and judged afterwards with whatever coefficient the caller passes. NetworkAdjustment gets repeatedSections. The alternative was to re-derive pairs from the observations inside the warning code, but the check command's JSON also needs the same pairs per book, so I store them once.

The warning itself becomes a new Kind, sectionDifference. It reuses book, run and point for the first levelling and otherBook and otherRun for the second, the same way repeatedRun uses them. It adds toPoint, difference and limit. In the other file, AdjustNetworkOfBooks takes maxSectionDifference and calls WarnSectionDifferences after a successful adjustment. That function inserts these warnings ahead of all the others, because an above-limit pair explains the outliers that follow. The JSON warning writer gains to, otherBook, otherRun, difference and limit for this kind. SectionPairText says "there and back" or "in one direction" depending on whether the reversed flags differ.

Edge cases matter. A value exactly at the limit passes, because the test is "exceeds". Verdicts stay empty until JudgeSections runs, and callers index verdicts by pair, so judging has to happen before any reader touches them. A run that covers the same section twice should not pair with itself, since pairs are between levellings of another run. The node names are trimmed so that padded book entries still match.

Tests should cover an opposite-direction pair, where d is a sum, and a same-direction pair, where d is a difference. They should check L as the mean of the two lengths, the boundary case exactly at the limit, three levellings giving two consecutive pairs, and that sectionDifference warnings come before every other warning. The JSON fields and the check command's per-run finding, which is attached to the second run of the pair, need checks as well.